Setting and run checks report refusals in two different ways. Some return a message string, where empty means fine, and others throw run_error. The run checks, such as whether settings would leave a measure undefined, or whether workers and memory are too few, should fail the same way everything else does: with a usage error carrying the explanatory message. That way a caller cannot drop the message by ignoring a returned string.

Right now run_problem returns a string, and an empty string means the settings can run. The same goes for apply_setting and measure_problem. Callers have to test for emptiness and turn the message into an error themselves, while read_scenario already throws run_error with exit_usage_error. I'll replace run_problem with check_run, which returns nothing and throws run_error(m, exit_usage_error) when run_problem_with_mean finds a problem. measure_problem becomes internal. apply_setting gains a context prefix so callers such as sweep_grid can label where a value came from without catching the error and wrapping it again. I'd rather do this than keep a string API beside a throwing one, because the mixed style is the problem.

The tests in this file follow the new contract. The default settings on 2 workers with 16e9 bytes must not throw. The helper for settings that empty a measure catches run_error, asserts that its status is exit_usage_error, and returns what(), or "" when nothing is thrown, so the existing expected messages stay as they are. The other callers of run_problem, grid_run_problem (now check_grid) and apply_setting still need a look.